The screenshot tool, which is run with QT_QPA_PLATFORM=offscreen and given an output folder and an optional app folder, does not capture every screen. It captures the working areas and the tax-code calculator dialog, but not the out-of-range results dialog or the trend chart dialog. This means those two screens cannot be reviewed without a display. Add them to the tool. If any screen being captured opens a message box or a modal dialog, the tool should answer it immediately instead of waiting on it. Otherwise a headless run could hang.

The tool currently builds the default Services over a folder, which is either the one given or a temporary one. It sets up an AppContext and creates the screens, then saves each working area. It ends by precompiling and grabbing TfrmCalcolaCodFisc. The show, processEvents, grab and save sequence for that dialog is written inline. That was fine for one dialog, but I am about to grab two more. So I am pulling the sequence out into a small save helper in an anonymous namespace. It names each file after the widget's objectName with a .png extension.

TfrmFuoriIntervallo and TfrmGrafico now take a ScreenContext, where they used to take an AppContext. I am still passing ctx to them. That compiles only if AppContext is, or converts to, a ScreenContext. That is probably the case, but I should check where ScreenContext is declared. To render them, I fill each dialog with empty data. FuoriIntervallo gets setLines with an empty list. Grafico gets setTrends with no trends, a sample fiscal code, and the interval from 1 January to 31 December 2024. Empty content is the edge case most likely to trip a message box, for example a "nothing to show" notice, or a dialog when a chart has no series.

This is why I am replacing the seams. Before building the context, I install a MessageSeam that always answers No and a DialogSeam whose exec returns QDialog::Rejected. Running offscreen, any modal exec would block forever with no one to click it. Answering No and Rejected is the choice least likely to start further work such as saving, printing or overwriting something. I will also update the header comment to say that boxes and dialogs are answered at once. I am not adding a flag to the screens to skip prompts, because the services already route messages and dialogs through these seams. I still need to confirm that services->messages and services->dialogs are unique_ptr members that every screen actually goes through.

To test this, run the tool on an empty temporary folder. It should exit without hanging and write one PNG per screen, including the two new dialogs under their object names. A check that the new files exist and are not empty would lock this in.